The memory check for wiped secrets only really runs as root. For an ordinary user it confirms that the program's memory is closed to them and then skips, so on most developer machines and CI runners nobody verifies that passwords and words are actually wiped after use. I want the check to run as non-root too. It should keep confirming that the memory is closed in normal use, then show that no secret seen on screen remains in the process's memory when it closes. The skip should go away so a regression cannot hide behind it.

Today the helper drives the program to its close with `fino_alla_chiusura`, collects the secrets seen on screen with `trova`, and asserts there are `quante` of them. Then it branches on `geteuid() == 0`. Root reads the memory through `segreti(pid, …)` and expects nothing back. Anyone else only checks that `/proc/<pid>/mem` fails to open, quits with "k", and ends in `GTEST_SKIP`. The program makes itself non-dumpable, which is why a non-root tracer cannot read it. The real assertion therefore never runs for a normal user.

I don't want to drop the non-dumpable check, because it is itself a property worth pinning. So for a non-root user I keep that first run as it is. The program goes to its close, the open on `mem` must fail, then I type "k", expect exit zero and clear `schermo`. After that I run it a second time with a small preloaded library, `VELMORA_LEGGIBILE`, which leaves the process dumpable. On that run the same `segreti` check applies, and the root path runs the same way, just once and without a preload. The alternative of granting CAP_SYS_PTRACE to the test is not something an ordinary user can do, so preloading is the only way open.

To get the library into the child, I add a `precarica` member. The launch lambda in SetUp sets `LD_PRELOAD` from it after `figlio_del_terminale`, in the child only, so the test process is untouched. I still need to confirm that the second `fino_alla_chiusura` really starts a fresh process through that lambda, and that the build defines `VELMORA_LEGGIBILE` with the library's path.

`LD_PRELOAD` splits its value at spaces, so I copy the library to `cartella_temporanea()` and fall back to `/tmp` when that path contains a space. The file name carries `getpid()` so that parallel runs do not collide, and the copy uses `overwrite_existing` in case a stale file is left over. I remove the copy right after the run, before the assertions, so that a failing `ASSERT_EQ` does not leave it behind. The test should then pin down three things for every user: the secret count on screen, that the secrets are absent from memory after close, and, for non-root users, that memory is closed in the normal run.